Two messages interrupt the user for no reason. When the configuration has changed and the user picks Exit, they are asked whether to save. If they cancel, a second box appears saying "You can't close this now!" A cancel should just return them to the running program with nothing more said. Also, a file or address opener that starts and then finds no program reports back from its own thread, possibly much later, and it does so in a modal box over whatever the user is doing by then. That late report belongs in the status bar.

Today the exit path asks "Do you wish to save the configuration file?" with the caption "Config Save". After a cancel it shows a second box, "You can't close this now!". The shell test expects both boxes, so it feeds two answers. Cancel is already the answer the user chose, so the second box only scolds them. I want the cancel branch to stop quietly. The window must stay visible and `gConfigData->Changed` must stay set, so a later exit asks again. The test should give one answer, IDCANCEL, and expect exactly one MessageBox with the save question and caption.

For opener failures there are two cases. A failure found right away, while the command runs, still reports "Nothing on this computer could open\n" plus the target in a box. That is fine, because the user is waiting on that command. `platform::ReportOpenFailure` called from another thread is different. It arrives through a posted event, and by then the user may be doing something else. I'll send that path to the status bar instead. There the text reads naturally as one line with a space, not a newline: "Nothing on this computer could open https://vellumar.example/late". I'm not going to add a flag that picks box or status per call. The thread a report comes from already tells apart an immediate failure from a late one.

The test should keep joining the thread and calling `QCoreApplication::sendPostedEvents()`. It should then assert that there are no MessageBox calls and exactly one StatusText call whose text begins with that line. Only the late path moves. The immediate-failure assertions earlier in the same test stay as they are.